The tests that wait on asynchronous things have no shared rule for how long they wait or what they report when a wait runs out. Some use QTRY macros with their default or a hand-picked timeout, some call qWaitForWindowExposed or waitForStarted with the default, and one helper loops processEvents for a fixed number of rounds. On a slow or loaded machine these can fail quietly or hang. I want every such wait bounded by one common guard, with a failure message that names what was awaited, so a stuck test ends clearly and explains itself.

Right now each waiting test in the application test picks its own wait. runBoxUntil spins processEvents for up to 500 rounds of 20 ms each and then returns without saying whether the condition ever held. The termination-signal tests use QTRY_COMPARE and QTRY_VERIFY, which use the macros' own timeout and only report the expression that failed. The other test files show the same mix: QTRY_COMPARE_WITH_TIMEOUT with 10000, bare QTRY_VERIFY, and window or process waits with Qt's default timeout.

My plan is to add a small support header, EventWait, holding one hang-guard constant and two helpers. waitUntil takes a predicate and a description. waitForSignals takes a QSignalSpy, a count and a description. Both return whether the wait succeeded, so the caller can wrap them in QVERIFY. Where the final value matters, a QCOMPARE follows, so a wrong count is reported on its own and not mixed up with a timeout. runBoxUntil becomes a single call to waitUntil. Its return value is ignored there, as the old loop's outcome was, because the box's caller checks the result afterwards. The Qt wait functions that accept a timeout get the shared constant, which keeps all waits on one limit.

For aWalkHeldUpDoesNotHoldUpTheEnd, volumes.entered is an atomic, so the predicate has to call load() explicitly. The descriptions should say what is awaited in plain words, since they are what someone reads when a wait fails. The tests themselves need to pin down the same outcomes as before: one save on the signal, the end arriving while the walk is still held, and the run finishing after release. Only the waiting mechanism changes.